The tests that check what a cashier is told after a save expect the raw text builders' output, but what reaches the screen is probably put into a different form first. Expectations should match what the cashier actually sees, so these checks neither break nor pass on the wrong wording.

This test, AreaPropiaSEPTest, checks that after a verdict the first scripted text starts with dudas::TextoGrabada for the receipt. Other suites do the same with TextoEnDuda, TextoSinServidor, TextoDesacuerdo and TextoRevisadaEnOtraParte. They compare against the builder's raw string, while ui.script, dichos() and TextoDeFalla record the text as it is said. I take it that the said form now differs from the raw one, so every such expectation has to pass through the same rendering. I will add one shared test helper in the support directory rather than repeat the transformation in each suite, and wrap each expected text with it.

Several checks use startsWith or contains, and one hook matches on the literal prefix "Se revisó en el servidor". The helper therefore needs to keep prefixes and substrings intact: a rendered prefix must still be a prefix of the rendered whole. Elsewhere, ConAparte joins two already rendered parts in one place and wraps the joined text in another, so the rendering probably has to commute with ConAparte. That needs a look. In this file only the include and the one expectation change. The line count and the area checks stay as they are.